The rule for turning a photo's stored Path into the file path we actually read lives in several places. Each copy strips the leading blanks by hand: the read-ahead, the batch run's photo processing, and output naming, which even has two copies of its own. If they drift apart, one stage reads a different path than another. I want a single definition that every reader and the naming code share, with no change in behaviour.

Right now this file has its own anonymous-namespace leftTrimmed. It skips leading ' ' characters, only the plain space, and returns the rest of the text. ReadAhead::applies, start and take each call it on job_.photos[row].Path, and take also calls it on the next row's Path for the clash check. The batch run's processPhoto has an identical copy. OutputNaming has one copy inside sourceModified and a separate leftTrimmed for GetOutputFolder. There are four copies of one rule, and the rule belongs to PhotoItem, whose pathCell already prepends a blank.

So I'm giving PhotoItem a sourcePath() method and a free withoutLeadingBlanks for cell text. OutputNaming works on strings that aren't PhotoItems, such as GetOutputPath's result, and needs the free function. Here I switch to sourcePath() and delete the local helper. The header only declares both, so the definitions still need a source file. withoutLeadingBlanks must strip only spaces, not tabs or other whitespace like QString::trimmed, and must not touch trailing blanks, or a path that really ends in a space would change. A unit test should pin this: a Path with several leading spaces, one with none, an empty and an all-spaces string, one with a leading tab that stays, and trailing spaces that stay. It should also check that sourcePath() of a PhotoItem round-trips the path from pathCell().